The hotop tests reach straight into the run state: they write the model counter TEMP.ITEMP by hand to say "a new model starts" and read or seed the hot-star opacity populations through the run's HOTOP record. The run state is being tightened so that the counter can only be advanced in one place and the per-model opacity caches belong to the opacity layer instead of the run itself. The tests must follow that arrangement and still pin the same behaviour: populations taken from the driver, the hand-computed level, the one-per-cent skip, reuse within a model, recomputation on the next model, and empty depths.

Today the fixture starts a model by assigning r.TEMP.ITEMP = 1 and then running pops(r, 0, 1, nullptr). The tests read r.HOTOP.XNFPHOT and BOLTHOT directly. The one-per-cent test seeds those arrays by hand and sets r.HOTOP.ITEMP1 = r.TEMP.ITEMP so that hotop treats the seeded values as current. The counter test bumps ITEMP to 2 to force a recomputation with unchanged temperatures. All of this depends on ITEMP being a plain writable int and on HOTOP being a member of Run.

Neither stays true. TEMP.ITEMP becomes a ModelCounter. It still reads as an int, but only start_model can count it. The HOTOP record leaves Run. hotop now gets its record through hotop_cache(run) from opacity/hotop_cache.h and compares h.MODEL against model_key(run) instead of ITEMP1 against ITEMP. The comment on the state tests says that key tells a new model, or a new depth count, from the one the cache holds. So every place the test writes the counter or touches HOTOP stops compiling and needs rewriting against the new interface.

The fixture and the counter test should call start_model(r) rather than work around the counter. That is the one sanctioned way to begin a model, and it is what hotop's key is built from. The counter test becomes sharper as a result: it calls start_model with temperatures unchanged and expects AHOT(2) to differ, so recomputation is proven to follow the model, not the temperatures. For the cache I go through hotop_cache(r) everywhere, for reading populations and for seeding them. I do not try to reach a workspace field directly, because hotop itself uses that accessor and the test must see exactly the record hotop uses.

The seeded test needs care. If the stored key does not match, hotop reruns pops and overwrites the hand-set XNFPHOT and BOLTHOT. So I set hotop_cache(r).MODEL = model_key(r) before filling the arrays, which replaces the old ITEMP1 assignment. The nextafter search and the s3 / 100 threshold are untouched, and so are the placements at columns 2 and 16. I also rely on the accessor making the record on first use. The populations test reads XNFPHOT after run_at has already called hotop, so the record it reads is the one hotop filled. The empty-depth test zeroes XNFPHOT through the accessor after a run, and the key still matches, so hotop keeps the zeros and AHOT stays 0.

Other places move the same way. The Luke/hot Fortran comparison test swaps its ITEMP assignment for start_model and reads LUKEOP and HOTOP data through lukeop_cache and hotop_cache. The header comment of hotop drops ITEMP from its inputs, since the key replaces it. Any other test that still writes ITEMP or reads a per-model record off Run probably needs the same treatment, which is worth a search.

The expectations stay as they are. XNFPHOT must equal the driver's mode-11 output per stage. AHOT for the single level must match n·6·xsect·exp(−E/kT)·STIM/RHO to 1e-14 relative. A level at exactly one per cent of the running sum must be skipped, and one just above it must enter. Within one model, changing pressure must leave AHOT(2) bit-identical. After start_model it must change. Empty populations must give exactly zero.